Floating-conductor setup goes wrong in several layouts. The critical gap between a floating conductor and its neighbours is mismeasured. Two crossing bars, where neither has a corner inside the other, are not reported as overlapping. A box that sits clear of a round via's curve, but inside the via's outer box, is treated as overlapping it. In layered media, the Gaussian surface is sampled by area alone, which ignores the permittivity the flux crosses. A tiny floating distance is also accepted silently, and walks then jump forever. The gap, the overlap checks and the floating potential should be correct, and a too-small distance should stop the run with a message naming its cause.

Today `block_pair_distance` finds the x-y gap by taking outline points of one solid and measuring them against the other's section at mid height. For a cylinder the outline falls back to the corners of its outer box. That is wrong in two ways. First, two convex sections can cross without either holding a vertex of the other, so the vertex-only minimum stays positive when they overlap. Second, a cylinder's box corners say nothing about its curve. On top of that, `setup_floating_conductors` sends every pair that is not a prism to `box_gap` on the outer boxes, so a cylinder is measured as its box. A floating box at (0.9, 0.9) next to a radius-1 via then gets a negative gap and an overlap failure, when the real gap is 0.9 − 1/√2.

The fix is to measure edges, not vertices. I'll split `block_distance` so the x-y part is callable on its own as `block_distance_xy`. Along a segment, the distance to a convex section is convex, so a golden-section search over each outline edge finds the minimum. I'll take 80 steps, which shrink the bracket far below rounding, and also check the two endpoints. I could instead write exact segment–polygon and segment–circle distances per kind, but one search over the existing distance function covers boxes, prisms and any later kind. For a cylinder on the "from" side I'll use its centre: if the centre is inside b, I return that distance minus the radius. Otherwise I return infinity and let the other direction, b's edges against the disc, do the measuring. Two cylinders reduce to centre against a cylinder grown by the other's radius. Box against box stays exact on outer boxes. In the setup loop, only box–box pairs and blocks clear of the grown neighbourhood use `box_gap`. The neighbourhood case is safe because the box gap bounds the real gap from below there. Every other pair goes to `block_pair_distance`.

Next is the weighting. The floating potential should be a flux-weighted mean, so each surface piece should carry its area times the permittivity the flux crosses. Vertical faces cross layers, so I'll cut them at each interface, one piece per layer, each weighted by its own layer. A horizontal face gets the series permittivity of the gap between it and the conductor. For the grown surfaces that gap is −d along the normal. For prism fd caps it is +d. I'll keep which source face each piece came from, so the prism fd path can still divide by d or by the side's push distance. This changes the table layout: the push values are now appended once per side piece rather than once per side. The prism fd jump code that reads them probably needs a look to match.

Then there is the small-d guard. A landing point stands d/2 off the conductor, and within the touch distance it touches again at once. So I'll require d of at least twice the touch distance whenever floating blocks exist. To make the message useful I'll track the thinnest floating block and the pair that set g. The message should blame the "--floating-d" option if that is what set d too small, otherwise the thin block if size won the minimum, and otherwise the close pair.

I also need to watch the edge cases. Touching blocks must still reach the existing "larger than 0" message, and overlaps must still reach "floating d less than 0.", so the new check goes after those. Layers with no permittivity default to 1. Interfaces within geom_eps of a face edge are skipped, so no sliver pieces appear.

The tests should pin down several things. The size, option and gap-capped values (0.25, 0.5 and 0.8) must still come out. Crossing bars, a slanted crossing bar, touching blocks, overlapping blocks and flat blocks must each die with their message. The box near the via must get d = 0.5·(0.9 − 1/√2). An option of 0.00005 must end the run with the twice-the-touch-distance error.